Printing or exporting the exported-data report first reads the whole listing into memory and lays out every page before anything is painted. For a long listing that means holding all rows and all pages at once, and nothing reaches the printer, PDF or preview until the layout is complete. Pages should instead go on to the painter as soon as each is full, with only the current page held, and rows should be consumed as they are read. The printed result must not change: same groups, headings on every page, group footers and summary.

Today ReportLayout::build takes a complete QList<ReportRow>, walks it with an index and runs a Pager that appends every page to m_pages. Only at the end does it copy pager.pages() into a ReportLayout and return it. Grouping depends on that list: a new group starts when i is 0 or when the code differs from rows.at(i - 1), and the last group footer reads rows.last(). ExportedDataReport::layout() feeds it ReportRows::read(m_listing), so the whole listing and the whole paged layout sit in memory together before painting starts.

The cause is the shape of the interface. It is all-at-once on both sides: rows come in as a list and pages go out as a list. I want the Pager to keep just one ReportPage and hand it to a sink callback. That happens when a band no longer fits, just before newPage resets it, and once more when the report ends. On the input side, an object that accepts one row at a time lets the caller stream rows straight from the listing. A sink is a natural fit because ReportRows can be walked with a per-row callback, and the painter can then be given a source that runs the layout and paints each page as it arrives. I could instead keep build and have the painter iterate its result, but that keeps the memory cost. A pull-style page iterator would be awkward, because the layout is driven by rows that are themselves pushed.

Since rows now arrive one by one, the previous row is no longer available by index. I keep the current group's code in a std::optional<QString>, which is empty before the first row. A differing code closes the running group with its footer, resets the group sums and opens a new group header. Finishing closes the last group only if one was ever opened, then places the summary and hands on the last page. The per-report state moves into a private State struct behind a unique_ptr: the pager, the locale, the AmountFormat, the running sums and the group code. I keep the locale because detail() needs it for every row, not only at construction.

There are edge cases to keep right. An empty listing must still give one page with the page header, the column headings and a zero summary, because the Pager opens its first page in its constructor and finish always hands that page on. A band that overflows must trigger the hand-off before the new page's header is put, so each page reaches the sink complete. The 1e-9 tolerance on pageHeight stays unchanged. A code that comes back later must still open a fresh group.

Other places have to follow. The header needs the sink type and the new row-at-a-time class in place of build. ReportPainter's paint and writePdf should take a page source instead of a finished layout. ExportedDataReport should lay out through the streaming class, using its own printing time and locale instead of calling Clock::now() inside layout(). The tests still want whole layouts to inspect, so a small test-side helper can collect the handed-on pages into a list and wrap them back into a source for the painter.

The existing layout tests should pass unchanged through that helper. A new test should pin down the timing: with a listing long enough for several pages, each page must be handed on as soon as the next one opens, the last one only when the report ends, and together they must equal the pages of the whole layout.